The wizard's scenario tests check the transcript by searching for hand-built JSON fragments. A message box or a control only matches if its members come out in exactly the order and spelling the helper assumes, and any escaping has to be right by hand. These checks should instead compare members by value, so that reordering or escaping in the transcript does not break them or hide real failures.

Today `warning` and `question` build a substring by appending title, icon, buttons and answer to `messageEvent(text)`. `listState` stitches `"items":` and `"selected":` into a fragment, and the tests pass these strings to `run.has`. That is a raw substring search, so it depends on the writer's member order and on the helper escaping `text` the same way the transcript does. `answer` is glued in unescaped. I am switching these helpers to return `Json` objects built from initializer lists. For a warning these hold event, text, title and icon. A question adds buttons and answer. `listState` parses `itemsJson` with `Json::parse` and pairs it with `selected`.

Callers move to `hasEvent(transcript, json)` and `hasControl(transcript, id, kind, text)`. Those probably parse each transcript line and check that the given members are present with equal values. I am not keeping string helpers side by side, because two matching styles would drift apart. Malformed `itemsJson` now throws at parse time instead of silently never matching. Every test file that used `control(...)`, `messageEvent` or `run.has` with these helpers needs converting. Tests should confirm a warning still matches when extra members are present, and that items compare as arrays.